The JPEG decoder's results should not depend on what was decoded earlier on the same thread. Today a stream that leaves out its quantisation or Huffman tables may pick up tables from an earlier picture, and a decode may also carry the state of an earlier warning or error. A stream with no quantisation tables should never decode. One with no Huffman tables should get the standard ones. A fatal error that follows a warning should give no picture, with the error text saying it failed. This matters because the thumbnail run decodes many files in sequence on worker threads, and a thumbnail must not depend on that order.

The decoder is used through `Jpeg::Decode`, `Jpeg::ReadSize` and `Jpeg::LastError`. The thumbnail run calls them again and again on the same threads. If the decompressor behind them keeps state from one call to the next, which I suspect it does, then libjpeg's tables stay loaded after a picture finishes. An abbreviated stream that follows then decodes with those leftover tables. The result depends on which file came before. The same goes for the record of warnings: whether `LastError` reports "warning" or "failed" must reflect this decode only. The stored-thumbnail code now treats a block that decodes only with a warning as damaged, so it depends on that distinction being exact.

I want behaviour that matches a decoder that has never run before. The fix belongs in the decoder, and I still need to check how the handle is kept there. I prefer a state that is reset before every decode, or a handle that is not reused at all. I would rather not patch only the table pointers: a state that is cleared completely also covers `ReadSize`, the warning count and anything else I might miss. Reuse that was probably meant to save time is not worth answers that change with the order of files.

For the tests I need a baseline that earlier work cannot affect. Running the decode on a new `std::thread` gives exactly that, so a small `OnFreshThread` helper returns what a job yields there. Removing segments before the first scan produces the abbreviated streams: 0xDB for quantisation tables and 0xC4 for Huffman tables. The resulting streams must come out smaller than the original, which proves something was actually removed. On a fresh thread, the stream without quantisation tables must give nothing. The stream without Huffman tables must decode fully, because libjpeg falls back to the standard tables (motion JPEG relies on that) and our encoder writes those standard tables.

To make leftover tables visible, the picture decoded first needs tables of both kinds that differ from ours. `QImageWriter` with optimized write fits Huffman codes to the data, and quality 40 changes the quantisation tables, so noise written that way works. I repeat the sequence after that picture and after the plain one. I also follow a `ReadSize` with a decode, because `ReadSize` may share the same handle.

The warning-then-fatal case needs a stream with both faults. Two stray bytes before the SOS marker give a warning about extraneous data. Setting the scan's first component id to 9, which the frame does not have, makes the decode fatal before any row is written. The result must be null and `LastError` must contain "failed". The stray bytes alone must still give the full quadrants, with "warning" in the text.

Finally, I want a run over real files. When the shared test data is present, I walk every file under its jpeg folder (more than 100 of them) in sorted order. Each file is decoded right after a known photo, `exif-orientation/Landscape_1.jpg` at 1800×1200, and the photo right after each file. Every result is compared with a fresh-thread decode of the same file, size and image together. I decode at 256 because that is the scale the thumbnail run asks for. The test collects every mismatch into one message, so a failure shows all the offending files at once.